Scripts may write only below the game, save and user folders, but the check follows links while the write itself may not open the path the same way. Files the engine reads or writes under script-chosen names, such as the variable file and the text logs, skip the folder rule entirely. Nothing records where scripts wrote, so other checks cannot tell whether a file holds script-made content. The rule should match how the write opens the path, cover those engine files, and remember script-written places for each run.

Today MayScriptReach compares the full path against the open folders by name. LeadsInside then resolves the path with plat::ResolveLinks and requires the result to lie below one of the folders, whose links are resolved too. A write is judged as if every link were followed, but the file layer opens it its own way, so the answer the check gives is not about the file that gets written. The user folders are also fetched from UserFolderPaths on every check. That means the set of write roots can drift from what the application had when it called SetScriptWriteFolders.

For writes I will take the target from plat::WriteTarget instead, which follows no link below an open folder, and keep ResolveLinks for reads and starts. SetScriptWriteFolders will snapshot the user folders into g_user_folders so they match the write roots the file layer gets. Clearing drops back to asking at each check. Either call empties g_written. Every path that passes a write check is stored there, links followed. MayScriptHaveWritten then answers for that path or any path it holds. The stored paths keep the case scripts gave to names that did not yet exist, so the match must ignore ASCII case, hence IsSameOrBelowIgnoringCase. I will also add MayScriptUseFileAt with a read/write choice. LogPath in CVovVM and ScriptFilePath in CScriptVm call it, using kWrite for saving and kRead for loading. Probably the program-start path, now holding the file open through ProgramFile with its RealPath, will consult MayScriptHaveWritten and LiesInGameOrSaveFolder, but that still needs a look.

Tests should cover several cases. A link as the last name, or on the way below a folder, must be refused for writing but still readable. Writing "SAVE2" beside "SAVE" must stay refused. A written path must be reported by MayScriptHaveWritten, including through a case-different parent folder. After ClearScriptWriteFolders nothing should be reported. Text-log save and load should fail when their path is refused.